Every page lock builds a new page object, and every unlock throws it away. Painting locks pages constantly, so a stroke pays for this churn. Page objects should be reused across lock and unlock. Two pages held at the same time must still keep their own origins, memory and cache retention, so painting gets cheaper without any change in behaviour.

Right now lockPageSet probably hands each ilLockRequest a freshly made page object, and unlockPageSet releases it and clears request.page back to nullptr. For strokes that lock and unlock pages per dab, that allocation shows up in the per-stroke instruction counts. I want an object released by an unlock to serve the next lock, both in the smart image and in the memory image. The lock path should reuse what the image already holds rather than have callers manage a pool. Callers keep using the same request API.

The risk with recycling is stale state. A reused object has to be re-pointed to the new page's origin and memory. Two requests locked together must never end up sharing one object. After a lock, unlock and relock sequence, the smart-image test should lock two requests at once, at (1000,1000) and (255,383). It should check that they get distinct pages with origins 896,896 and 128,256, and that the second page's data matches the pixels written earlier. After unlocking, RetainedCount should return to its earlier value. For the memory image, a relock after unlock should get back the whole block, at origin 0,0 with c of 1.